Calling gfx_setfont before the first frame always creates a small framebuffer, even when no font actually gets made. A font that cannot be made (for example an absurd size like 100000) or a call like gfx_setfont(3) without a face still leaves a framebuffer behind. A framebuffer should appear only when a real font needs measuring.

Right now setfont calls gfx.ensureFramebuffer() before defineFontSlot, unconditionally, whenever it goes down the path that defines a slot. The comment says fonts are measured on the framebuffer's surface, which is true only when a font is really made. When no native font comes out of defineFontSlot, the small framebuffer is a side effect with nothing to measure. I plan to move the call after defineFontSlot and guard it on slot.height != 0. I take a zero height to mean no font was made. That is probably so, but I still need to confirm defineFontSlot leaves height at zero on failure. I want this order and not an early bail-out in setfont because defineFontSlot already decides success. Measuring after the slot exists also needs checking: if defineFontSlot measured on the surface itself, the order would matter.

The existing test becomes table-driven. Its cases are Arial 10, which returns 1 with a 64×64 framebuffer; Arial 100000, which returns 0 and leaves w and h at 0; and gfx_setfont(3), which returns 1 with no framebuffer. Each case checks r, w and h separately.